The "seisekitime1" hub is still a placeholder. It needs to become the real hub screen, and the roster-screen tests need to follow the real screen lifecycle. The hub unloads the roster screen. When a student comes back, a fresh roster screen is built, and on it the one-time O.K. button must stay hidden once it has been used. The tests also have to stop relying on the old roster instance surviving the trip through the hub.

The roster tests currently assume that `f.screen` survives the hand-off to "seisekitime1". One test checks `Command14` on that same instance after logging in. The other calls `forms.show("namesel")` to simulate coming back from the hub. With the real `HubScreen` registered, the roster form is unloaded, so `f.screen` is stale. The O.K. button's hidden state also lived only on the widget, so a reloaded `NameSelectScreen` would show it again. To fix that, `Command14_Click` records `okButtonRetired` in the shared student state, and the constructor sets `Command14`'s visibility from that flag. That seems better than keeping the roster screen alive, because the hub's unloading is the behaviour we want.

In the log-in test I'll assert that `forms.loaded("namesel")` is null after the hub appears. Then I'll show "namesel" again, fetch the new instance with `loadedAs<NameSelectScreen>`, and check that its `Command14` is hidden. The filter test only needs the activation path, where the filter resets to 全学年 while the combo keeps 小３. So I'll call `Form_Activate()` directly on the current screen instead of going through the hub. The fixture and main now register `HubScreen` for "seisekitime1" instead of the placeholder.